When the preferences screen is shown at a width different from the full view, for example inside a pop-over, the section headers and the review footer's buttons are laid out for the wrong width. Header text also sits against the screen's edge. Headers and footer should fit the table's actual width and follow it when that width changes, and header text should be inset like the grouped rows.

Today viewForHeader and viewForFooter size their views from view().bounds().width() and ignore the TableView they are given. While a container is resizing the screen, the controller's view can already have its new size before the table does, so headers and the footer are built for a width the table does not have yet. There is also a second problem: layOut sets the table's frame but never reloads it. Headers and footers that were already made keep their old placement after a width change. The header label uses the header's full frame, so its text touches the edge.

I'll name the table parameter in both declarations and read table.bounds().width() in the definitions. It is the width the views will actually live in, which is better than guessing from the controller's view. In layOut I'll compare the table's old frame width with the new bounds before setting the frame, and call reloadData only when the width changes, so that plain height changes don't cause needless reloads. The label gets a horizontal inset of 10. A test should check that after a width change the header and footer match the table's width, and that a change in height alone does not reload the table.